The window system's hand-run benchmarks measure a full repaint, the blit, and message round trips between threads of one process. Nothing measures what the single-instance check actually does. That check sends a path-sized WM_COPYDATA block to a message-only window that another process owns, and the other process answers it on its GUI thread. This cross-process send goes through the desktop's request path and costs far more than an in-process post, but its cost is never looked at. Add a benchmark for it, so regressions in that path show up next to the other window-system costs.

The benchmark file already holds BM_PostRoundTrip, which pairs two threads while sleepers wait. Every case in it runs inside one process. A send to another process's window goes another way: the handle is foreign, the request travels to that process, and its GUI thread dispatches it and returns the answer. The single-instance check is the real user of this, so its shape is the right thing to measure. That means WM_COPYDATA, dwData 10003, and a wide path with its terminator.

I need a real second process. A fake peer that answers from a socket, like the test fixture's Peer, would skip the receiving side's dispatch. So I fork. Both sides must share a runtime directory that nothing else touches, so the parent creates a PrivateRuntimeDirectory and the child calls useRuntimeDirectory with its path. That needs bkplatform/desktop.h, plus signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. The child creates a message-only STATIC window titled "BkBench.Instance" under HWND_MESSAGE. It writes one byte on a pipe saying whether the window exists, then pumps with GetMessageW and DispatchMessageW until it is killed. It leaves through _exit so the parent's state is not torn down twice.

The parent blocks on the pipe, then looks the window up with FindWindowExW under HWND_MESSAGE. This also exercises finding a window across processes. If the byte is zero or the lookup fails, I skip with an error instead of timing failures. If pipe fails, I skip before forking. Once the loop ends I SIGKILL the child, reap it with waitpid, and close both pipe ends. I time in microseconds with real time, because the cost is in another process and CPU time of this thread would understate it.

Nothing here asserts correctness; the desktop tests cover the reply value. I still wrap the SendMessageW result in DoNotOptimize so the call is not optimised away. I also update the header comment to list the blit alone and this cross-process send among the costs.